The driver tests cover the check that speaks first, each format's separator, the panel locked around the writer, and the buttons. They say nothing about two things. First, what an export does when a file operation fails partway: Save should name the failing operation and the file, and an existing output file should stay whole. Second, how the control behaves on a host with no screen: messages should be recorded with text, title and icon, and every dialog should be cancelled. Both need coverage in every export format, so that regressions in failure handling or headless use show up.

Today the driver tests work against a recording desktop through the ControlTest fixture. They check that the missing-file-name check speaks first, that each format writes its separator, that the panel is locked while the writer runs, and that failures from the buttons reach the host and restore the panel. Nothing injects a failure into the file operations themselves. Nothing runs the control against a desktop that cannot show anything. Those are the paths I care about: a disk-full or rename failure during Save, and an unattended host.

For the headless case I want a standalone test rather than one built on the fixture. The fixture brings its own desktop, and here the point is the HeadlessDesktop itself. I build a Varnelo with a RecordingHost and a HeadlessDesktop, give it a one-row MemoryRecordset and an empty OutputFile, and expect Save to fail. It should leave a message with text "Please enter file name to proceed.", title "Missing Configuration" and icon mb::kExclamation. Clicking cmdFileSel must leave OutputFile empty, because the file dialog is cancelled. A direct messageBox call carrying extra button and modality bits (mb::kCritical | 1 | 4096) should be stored with only mb::kCritical, which shows that only the icon is kept. I also check that reports() stays empty. After clear(), a real output path should let Save succeed with no messages. FieldsAre is a natural fit if messages() yields tuple-like entries; I still need to look at how that type is declared.

For failures, I lean on a shared helper in support/file_faults.h, failEveryOperation. It takes the output path, the previous content to seed, a callback that performs the export, whether the temporary is named, and whether the bytes can be compared. It returns how many injection points were exercised. I use a helper rather than hand-writing a case per operation, because the set of operations differs by format and by temporary strategy. Enumerating them by hand would rot.

The edge cases matter most here. I loop over all seven formats (Ascii, DelimTab, DelimOther, Inserts, ExcelFile, HTMLTable, SQLLoader) and over named and unnamed temporaries, each in a fresh TempDir. The rows include a value with a comma and quotes. I set DelimChar to "|" and StrEnclose to "\"" so the loader path actually encloses text. Each run of the callback calls rows->moveTo(0) first, because a previous attempt may have left the recordset advanced. The workbook embeds its creation time, so for ExcelFile I pass false for the byte comparison. libxlsxwriter writes through stdio on the temporary's path, so only the output file's own operations are covered there. I note that in the comment rather than pretend otherwise.

After each run I assert that desktop.messages is empty. Save is called programmatically, so failures must come back through Save, not through dialogs. The total of injection points goes into RecordProperty and stdout. That makes it visible if the helper silently stops finding operations.

Elsewhere, the includes and using declarations need updating: iostream, the fault helper, FieldsAre, IsEmpty and a plain TempDir. The fixture member switches to the unqualified TempDir. HeadlessDesktop, its messages(), reports() and clear(), and panelOf have to exist and be reachable from this test. The fault helper has to intercept the file layer the writers use; that still needs checking against how the control opens and renames files.